Automatic page detection sometimes picks an outline that is too large. On a bright desk, a threshold can merge the page with the desk beside it into one clean-looking rectangle. Because the detector prefers the larger of two clean rectangles, that merged outline beats the true page edge. The result is a crop and straightening that include desk. The detector should still favour the larger outline when a shadow splits the page. It should not favour it when the larger outline's border is much fainter than the smaller one's, since that faint border means the extra area is probably desk and not paper.

Today `findDocumentContour` collects plausible regions from the Otsu threshold and from a set of offset thresholds, and `preferred` decides between any two. A clean rectangle, meaning fill at or above `kCleanRectangleFill`, beats a ragged one. Between two clean rectangles, the one whose area is more than 1.03 times the other's wins. That rule exists for shadows: the lit part of a shadowed page is a smaller clean rectangle, and the whole page should win. The same rule fails when a bright desk touches the page, because the threshold then joins them into a larger rectangle that is still clean. `plausibleRegion` already measures `edgeContrast` along the contour, but only checks it against `kMinEdgeContrast` and then throws the value away.

The most useful signal is how strongly the region's border stands out, so I'll keep that number. `Region` gets a contrast field, and `plausibleRegion` stores it once the region passes the minimum check. A merged page-plus-desk region has part of its border along desk that is nearly as bright as the paper, so its average contrast should drop well below that of the true page outline. A shadow split behaves the other way: the whole page's edge against a dark desk stays strong. I'll require the larger clean region to have at least a set share of the other's contrast (a new constant, 0.75) before its area can win. The alternative is raising `kMinEdgeContrast` for everyone, but that would reject genuinely faint pages and does not compare the two candidates. A relative test keeps working across lighting.

The running `best` in `findDocumentContour` is seeded from the Otsu region by copying fill and scaled area. It has to copy contrast too, or it would compare as zero and any larger clean candidate would always pass. Contrast is a grey-level difference along the edge, so it does not need the scale factor that area does. The ragged branch still compares fill only.

For tests, the rendered-desk quality test should count a found outline only when the detected corners are also within tolerance. That way an outline that grabbed desk cannot add to the angle statistics. A direct check would be a bright-desk scene whose larger merged region must lose, plus a shadowed page where the whole page must still win.